When the client asks for a file, form, image or file part, the server checks one path but then reads whatever the path names at the moment of reading. The two can differ if a link or file is swapped in between. Also, a path containing "Update" opens up the whole application home, and a form name given as a path can read any file of the configuration folder, the configuration file included. The server should decide on the file it actually reads. The configuration file must never go out under any name. The configuration folder should give out only layouts.

Today `GetFileLocked` checks FILE, XML, PART and BPART requests with `IsPathAllowed(path)`. If the path contains "Update", it falls back to `IsPathInside(path, GetApplHome())`. It then calls `ResolvePath(path)` again and reads with `u3::FileExists` and `u3::EncodeFileBase64`. Forms named with a '.' go through `IsResourcePathAllowed`, which also admits anything inside `GetConfigDir()`, and are then read by path with `ReadTextLines`. Images are read by path too. `ReadPart` opens an `ifstream` and separately asks `u3::GetFileSize64` for the size. Each of these resolves the name once for the check and again, possibly more than once, for the read. The "Update" rule covers every file under the home, and the configuration folder probably lies there.

I want the check and the read to concern one object. I will open the file first and take its identity from the descriptor: `fstat` for type, device, inode and size, and `/proc/self/fd/N` for the path the kernel actually resolved. Then I check that real path and read from the same descriptor. Resolving with `ResolvePath` and opening afterwards would still resolve the name twice, so that alone does not help. A small RAII class holding the descriptor keeps the early returns from leaking it. `Release` lets a part transfer keep the descriptor open. Opening with `O_NONBLOCK` means a FIFO cannot stall the open; it is then rejected because it is not a regular file. Comparing device and inode with a `stat` of `GetConfigFileName()` also catches a hard link to the configuration file.

The rules get narrower. `IsFileDeliverable` works as follows:
- The configuration file is never delivered.
- Inside the configuration folder, only a `.xml` file requested as XML is delivered.
- Otherwise the session's allowed folders apply.
- A requested path naming "Update" is accepted only if a folder between the resolved home and the file contains "Update", with letter case counting.

`IsLayoutDeliverable` accepts a form given by path only if it has the extension of its kind (`.xml` for JFORM, `.tfm` otherwise) and lies below the configuration folder or the session's temp folder. Path requests are checked once on the resolved path, so "Update/../config" counts as the config folder. They are checked again on the opened real path. For direct path requests the last step is opened with `O_NOFOLLOW`, and ELOOP is reported as a link and refused. Named forms and images keep following links, but their real path is still compared against the configuration file.

Parts need care. BPART opens and checks the file and stores the descriptor and its `fstat` size in the part entry. Later PART chunks are read with `pread` at the stored position, so a file renamed or replaced in between does not change what is sent. For that reason, a PART whose key is already open skips the path check. A read error drops the entry and raises. `ReadPart` now takes the name and kind so it can call `RefusePath` itself. The header declarations change with this. `TPartFile` needs an `Fd` in place of its stream, and I still need to look at whether it closes that descriptor when an entry is erased.

Edge cases: `IsBelow` never treats an empty folder or "/" as a parent. A missing FILE or XML file still answers empty rather than refused, while a link or the configuration file is refused. BPART on a file that cannot be opened still throws "Cannot open file". For forms, a link or refused result sets `refused` and does not read the file. The `readlink` result is bounded by `PATH_MAX`.

Tests should cover these cases:
- a symlink as the last step is refused;
- a hard link to the configuration file is refused;
- a non-XML file of the configuration folder is refused as FILE, as XML and as a form path;
- "Update/../" is refused, and a real Update folder below the home is accepted;
- a FIFO is answered without blocking;
- swapping the file between BPART and PART still yields the original bytes.